The diffraction tool parses, checks and holds the reflector design and feed options by itself. This includes the dimensions, the feed model, the profiles file, the unit and the angle step. Other tools need these same options, and the copies can drift apart in rules and messages. The design options should be read and checked in one place, so that every tool treats them the same way.

Right now the diffraction Options struct holds its own fields for diameter, rim angle, k, sub-centre, feed position, beamwidth, level, the optional Gaussian feed, the feed-pattern file, phase centre, unit, angle step and profiles. The parser repeats the checks as well. It refuses the design numbers and --angle-step when --profiles is given, requires all five design options otherwise, and picks one of the three feed models. The run code has its own feedOf, its own first-order input and a Setup struct. None of this belongs to diffraction specifically. It is the design.

I'll replace those fields with a single design::DesignOptions member and have the parser use the shared readers and the shared lists of required and optional design names. The diffraction-only fields stay: frequencies, angles, figuresAt, out, threads and noLimits. The include moves from the feed-pattern header to the design options header. Every use of o.diameter, o.profiles and the others in the run code has to become o.design.x, and probably the FeedFileError path turns into DesignRefusal. Tests should pin that the messages stay the same. That means refusing design numbers or --angle-step alongside --profiles, reporting a missing design option, and requiring --unit.